When an item is found in story mode, the found marker should pop up with its clip's picture. The marker sprite probably never takes the clip's size, so at 0 x 0 it draws nothing at the find. The marker should take the clip's width and height when the level is set up, and draw the picture at once. This should hold even when a kit marks the clip to be unloaded once nothing uses it.

The marker is built during the screen's set-up, while it is still shown, from m_foundMarkerClip. If the sprite's size is fixed before the clip is decoded, it stays 0 x 0, so nothing appears when it is shown. The set-up therefore has to decode the clip itself, not rely on the marker's own load. When a kit sets k_flagUnloadWhenUnused, hiding the marker drops its use, and the marker's load goes away again. Only the set-up's load then keeps the clip decoded, so the size can be read from it. The marker stays hidden, placed an eighth of the map's height above where it was made, and the clip should have no users. A StoryModeScreen test with that flag set should check that the clip was not loaded before set-up and is loaded after it.

In the render test I start a level with k_taskPictureSearch and k_taskAwards, then take the clip as an FVideo. I assert it has a positive width, and that m_foundMarkers[0] has the same width and height as the clip. Size alone does not prove a picture, so I also draw the screen and use glrender::inkOf to compare with and without the marker, expecting some ink. That test needs VideoSprite.h and FVideo.h included.